The standalone sensor simulator (tq-sensor-sim) gives no record of what a client sends it. When the real app or a script talks to the simulator over its pseudo-terminal, nobody can tell which request frames arrived or in what order. I want a command-line option that takes a file path and records every request frame as it arrives, so exchanges can be checked after the fact.

Today main parses options such as firmware, save-error and clamp, builds a TSensorSim on the line's fd, and calls Serve until the stop pipe fires. The simulator keeps its own FRequests list, but that lives only in memory inside the process, so an outside observer cannot see it. I'll add a "requests" option that takes a file value. When it is set, I open that file write-only and in append mode, so several runs against the same file add to it rather than overwrite it. If the open fails, I print the file name and the error to stderr and return 1 before serving.

To get the frames out, I give TSensorSim a sink setter holding a std::function. The sink is called with each whole frame before the frame is answered, so the log is already written by the time the client sees the reply. The lambda writes the frame with toHex(' ') plus a newline and flushes at once, so a reader watching the file sees each line as it comes. The QFile lives in main and outlives Serve, so capturing it by reference is fine. A test could run the simulator with the option, send the read workflow, and compare the file's lines against the expected frames from the shared frame helpers.